The boolean success results of the database and file opening calls (Open, ReadChain) can be silently ignored, so a missing or malformed table can go unnoticed and later reads can work on bad data. Callers should be forced, at compile time, to check these results.

CVornDBHeadings::Open maps heads.ndx and heads.db and checks every chain, and ReadChain walks a chain and reports whether it is malformed or runs past the end. Both return bool, but nothing stops a caller from dropping that result. GetHeading already does: it calls ReadChain and ignores the return, on the grounds that Open checked every chain. That only holds if Open was called and its result was honoured. Marking both declarations [[nodiscard]] makes the compiler flag any call that discards the result without a cast to void. I prefer this to turning the bools into exceptions or status types because the callers and comments already speak in terms of true and false.

The same marking goes on the other Open methods and parsers that return success flags, so the rule is uniform. Any call site that now warns has to handle the failure. GetHeading will return nullptr when ReadChain fails, which also covers a table that was never opened. A build with warnings as errors shows which call sites still ignore the result. A test could check that GetHeading on a heading object that was never opened returns null instead of a half-built chain.